The drive layer gives a slow command nothing of its own. It keeps only one current drive for all threads. There is no per-drive ordering and no guard on the table. A thread that changes the current drive mid-rip can steer the rip's later reads to another drive.

I want three things. A slow command should hold up only the next command for the same device. The drive table and other drives should stay usable meanwhile. A pinned thread's commands should go to the drive it started with.

The emulated drive also needs errors.txt lines for short reads with GOOD status and for sectors that read after a set number of failures, so retry paths can be tested.

Right now the drive table holds the current drive as a single owning transport pointer. Commands go to whatever is current at the moment they are sent. Nothing I can see orders two commands to the same device. Nothing protects the table either, so enumeration, selection and reading records all touch it freely from any thread. The reader's own read helper passes a 600000 ms timeout, and the layer keeps a similar long constant. A drive that stalls can therefore sit on a command for a very long time.

I am splitting the state in two. One mutex guards the table and is never held while a drive works. Each device path gets its own timed mutex, shared by every opening of that device, so one device never runs two commands at once. The current drive becomes a shared channel of transport plus lock. Replacing it only swaps a pointer under the table lock, and the old transport closes outside that lock unless a pin still holds it. A thread-local pin records the channel a thread started with, so a rip taken under a pin keeps reading the same drive even if another thread selects a different one.

One global command lock would be simpler, but it would let one stalled drive freeze every other drive and the table. That is exactly the failure I want to rule out.

Waiting for a busy drive gets a bound of twice the command timeout, after which the command fails with a "drive is busy" error instead of hanging. Command timeouts are clamped to the layer's limit, and zero means that limit.

For the emulated drive, errors.txt learns two things. "short LBA COUNT" makes a READ CD stop before the first short sector in range. It returns GOOD status, moves the earlier sectors, and reports the rest as residue. "unreadable LBA COUNT TRIES" fails a sector with medium-error sense (ASC 0x11) only for its first TRIES reads. Lines that do not parse, like a missing count or a non-numeric try count, are skipped rather than failing the disc. The virtual disc exposes the parsed ranges so a test can check what was accepted. The rip path then needs to retry such sectors and then go sector by sector. The rip test currently expects failures to leave a partial file, but it should expect no file rather than a partial one, so RipTrack's cleanup probably needs a look.

The first test uses two emulated drives and a scripted provider that blocks the first READ DISC INFORMATION (0x51) on vcd0. A pinned thread starts that command, and a second pinned thread sends another to vcd0. While both are stuck, the main thread checks the drive count, the table record for drive 1, selecting drive 1, the stamp changing, and a disc-info read that goes through. Neither pinned command may have finished, and only one 0x51 may have reached vcd0. After release, both pinned reads succeed. The logged order of 0x51 roots must be vcd0, vcd1, vcd0, which shows the second pinned command was not redirected to vcd1 by the selection.

The second test checks the emulated drive against an errors.txt with two valid lines and two invalid ones. A four-sector read at 8 has two sectors of residue, the first sector's audio correct, and the rest of the buffer untouched. A read at 11 is also short, and a read at 12 is whole. Reading 19–20 fails twice with 0x11 and then succeeds, and sector 20 alone reads fine afterwards. Sector 30 reads fine, because its line was skipped.